The member flag in ScopeLoader is named for a listing "under way", yet it stays set after that first listing finishes and is only cleared by forget() or a failed listing. The name misleads readers of awaitsFirstListing(). It needs a name and a short comment that match what it tracks, with no change in behaviour.

Right now firstListingUnderWay becomes true in firstListingStarted() and goes back to false in two places: forget(), which also cancels the builder, and the error branch of apply(), where the page's next showing should list again. awaitsFirstListing() returns true only when the flag is false and the personal root has no sub-items. So the flag really means "the first listing of the storage roots has started for this user and has not been undone". "Under way" suggests it drops once the listing ends, and it only does when the listing fails. I'll rename it to initialLoadDone and add a comment on the declaration saying that the first listing of the storage roots started for the user. That comment matters because the flag is set when the listing starts, not when it completes.

This is a pure rename. Every assignment and read keeps its value and condition: the declaration, firstListingStarted(), forget(), awaitsFirstListing() and the error path in apply(). I still need to search the project for any other use of the old name. Existing tests should pass unchanged. They should pin down that awaitsFirstListing() is true at first, false after firstListingStarted(), and true again after forget() or after a failed listing while the personal root is empty.